The blocking tool's score type is named `Bewertung`. Another part of the project, the panel checks, now wants that same plain name for its own result, the one returned by `Panelpruefer::Bewerten`. The two names clash. The blocking score needs a name that says it belongs to blocking, so both can sit in one build and be read without confusion. Its fields and its ordering stay as they are.

The blocking header declares a struct `Bewertung` holding `kollisionen`, `ueberbelegung`, `ungleichheit` and `schienen`, with a defaulted `operator<=>` that compares them in that order. `Bewerten` and `Untergrenze` return it. On the rules side, the panel checker's `Bewerten` now returns its own `Bewertung`, which carries `meldungen` per panel. Any translation unit that pulls in both headers, or any code that links both, would probably see two different types with the same name. Wrapping the blocking code in a namespace is another way out, but the blocking types `Blockung` and `Blockungsmodell` already carry the "Blockung" prefix. So I rename it to `Blockungsbewertung` to match. I keep the free functions `Bewerten` and `Untergrenze` as they are, since they overload on their arguments.

The rename has to reach every user. That means the implementation of `Bewerten`/`Untergrenze`, the `Suchstand` and `Suchergebnis` members, the annealer's `bewertung()` and `zUntergrenze`, `ebensoGut`, the exact search's `wert`, the benchmark, and the aggregate initialisers in the tests. Nothing about the behaviour changes. The existing tests that compare `e.bewertung` against brace-initialised values, such as {0, 0, 0, 3}, already pin the field order and the equality, so they only need the new name.